When the PATIENTS table has several wide text columns, the ordered lookup the patient-link programs use to find a known patient breaks. This happens, for example, with three extra VARCHAR(8000) note columns. If a patient identifier is stored on two records, neither patlink nor patlink-local hands off the expected record. The lookup should still find the patient and reply to the perimeter as usual. Sites that add wide note columns should not lose patient matching.

Today TIBDataSet::LocateStatement builds a select list in which every SQL_TEXT or SQL_VARYING column, except the lookup column, is cast to VARCHAR of four times its described length, capped at 32765, in CHARACTER SET OCTETS. Reading the bytes this way keeps a name that the connection's character set lacks from failing the row. With three VARCHAR(8000) columns, each one widens to 32000 bytes. The row then becomes longer than an old client can describe, so the statement probably fails. I think the two-record case matters because it is the path that runs this ordered lookup.

My plan is to first add up the widened row: each column's cast or plain length, plus 8 bytes of per-column overhead. If that total exceeds kMaxMessageLength, I cast at one byte per character, meaning the described width, and otherwise keep four. That keeps full-letter reading wherever it fits, and only tables whose widened row is too long hit the fallback. The alternative is dropping the cast entirely for wide tables, but that would bring back the character-set failure the cast exists to prevent. Choosing per column would get complicated for no clear gain. I'll pull the text-column test into one lambda, used both for sizing and for building the list, so the two can't drift apart. The test should add the three wide note columns and insert two rows sharing W-21 with notes in different columns. Then, for both programs, it should check exit code 0 and exactly the message "1025 1 21 reply 1".